Building an exception message can fail partway through. If the string that collects the formatted text cannot grow, for example because memory runs out, that failure is thrown from inside the C formatter's callback. From there it unwinds through C frames that were never meant to carry C++ exceptions. Formatting should stop cleanly in that case, and the original exception should still reach the caller of the message-building code.

Right now FormatText hands stbsp_vsprintfcb a std::string as the user pointer, and AppendChunk appends each chunk to it directly. The append can throw, typically std::bad_alloc or a length error. Any such throw travels straight through stb_sprintf's C code. That is undefined or at least unreliable behaviour, and the formatter gets no chance to stop on its own terms. The callback's contract already gives a clean way to stop: returning nullptr ends the output. So I want to catch everything in AppendChunk, keep the exception with std::current_exception, and return nullptr. After the formatter returns, FormatText rethrows whatever was kept. I need a small struct as the user pointer that holds both the text and the exception_ptr. That means including <exception>, and I'll return the text with std::move. I'm not swallowing the error or returning truncated text silently, because a message cut short without notice would hide the real failure. The null-format path stays as it is and returns an empty string. A test should force the append to throw on some chunk and check that FormatText rethrows that same exception type rather than ending the process.